On a phone, the notice line at the bottom of the screen is drawn under the touch controls, so players cannot read it. The notice should sit just above whatever the on-screen controls cover at the bottom of the frame. Desktop and other callers that have no controls over the frame should look exactly as they do now.

Today THostScreens::DrawOverFrame calls NoticeLine(W, H, Notice), and NoticeLine always pins its panel to y = 0. It draws a black strip Size * 1.6 tall with the text centred at Size * 0.5. The game over and score table parts do not care about the bottom edge, but the notice does. It ends up under a phone's touch controls because nothing tells this class how much of the bottom is covered. I will give DrawOverFrame an int Covered that defaults to 0. NoticeLine gets a float Bottom, also defaulting to 0, and both the panel and the text baseline are lifted by it. With the defaults, existing callers stay unchanged.

Covered comes from the host and may be wrong or oversized, for example on an odd viewport. So I clamp it to between 0 and H / 2 before passing it on, and the notice's strip never starts above the middle of the frame. This needs `<algorithm>`, which the source already includes. The paused screen keeps its own notice handling for now. A test should show the strip starts at Covered, stops at H / 2 for larger values, and stays at 0 by default.